When a long label run is drawn into the preview and the user pages through while it is still drawing, labels land on whichever page is on screen. They should land on their own sheet's page. Graphics now keep their pixels packed, so the canvas can no longer read a picture's width and height from its image.

Right now PvCanvas::Add hands every object to pages_.AddObject, and that always records it on the current page. The label printer lets events through while it draws. If the user moves to another page, later objects get recorded on that page instead of the sheet they belong to. I'll give the canvas a 1-based TargetPage. Add will use TargetPage when it falls between 1 and pages_.Count(), and fall back to pages_.CurrentPage() when it is 0 or names a page that does not exist. AddObject takes the page number explicitly. That is better than having the label printer switch the current page back and forth, which would fight the user's own paging. The label printer can then set TargetPage for each sheet and restore its old value afterwards.

PvGraphic no longer exposes image, because the pixels are kept deflated. AddGraphic should size the picture from graphic.Size() so it doesn't unpack every picture just to measure it. A test should check that labels land on the right page while the current page changes, and that a graphic's laid-out size matches Size().